Every spectrum update rebuilds both plotting arrays from scratch, including a channel axis that never changes, and grows them one element at a time. Spectra arrive often, so this repeated work should go while the plotted values stay exactly the same.

Right now plotSpectrum shrinks spectrumChannels and spectrumCounts to zero on every call. It then appends LogChannels entries to each: the channel index, and the sum of the two detectors as a double, since that sum may exceed 16 bits. The channel axis is always 0 to LogChannels−1, so rebuilding it each time is pure waste. Appending element by element also means repeated size checks and probably reallocations. I'll fill the axis once, with std::iota (which needs <numeric>), and refill it only if its size is not LogChannels. The counts vector is resized to LogChannels and written through data().

I suspect the waterfall keeps the last spectrum handed to addSpect, probably as an implicitly shared copy. So I rely on data() detaching: a shared buffer gets a copy of its own, and the kept spectrum stays untouched, while an unshared buffer is written in place. A null second pointer still adds zero. A test should check three things. The channel values stay 0..LogChannels−1 across repeated calls. The counts equal first plus second, or first alone when second is null. A spectrum the waterfall already holds does not change when the next one is plotted.